Large zip entries, the ones above the in-memory limit, are streamed through zlib in pieces during extraction and deep verification. For big archives this is the slow part. Where the program is built with ISA-L, the streaming inflate should use it, because ISA-L inflates large entries about twice as fast. Builds without ISA-L should keep working exactly as they do now. The output bytes must not change. Every verdict must stay the same, down to the wording of each problem message, whichever library unpacked the entry and whether the entry was inflated whole or streamed.

Stream() handles two cases in one loop. Stored entries use a `stored` flag that skips zlib setup and teardown; each piece read from the source is hashed into the CRC, handed to the sink, and the loop continues. Deflated entries go through inflateInit2 with raw window bits. The loop refills z.avail_in from the source and inflates into out_. At the end, leftover input or unread bytes are reported as BytesAfterTheEnd, and otherwise CompareSizeAndCrc gives the verdict. Putting a second inflater into this loop would add another set of flags, so I split it first. StreamStored is a plain read/CRC/sink loop. StreamZlib is the current deflate path without the `stored` branches. Stream() becomes a dispatcher that picks StreamIsal under QM_HAVE_ISAL and StreamZlib otherwise.

The ISA-L state is large, so I keep one per EntryInflater. It lives in a unique_ptr, is made the first time a large entry streams, and is reset with isal_inflate_init for each entry. The header only forward-declares inflate_state, so I give the pointer a custom deleter, IsalDelete. Its operator() is defined in this file and only deletes when ISA-L is built in. That way the member exists in both builds and the header never includes ISA-L.

The hard part is keeping the messages identical. ISA-L's error codes do not match zlib's wording for a broken stream or an early end. So I do not map codes to text. When ISA-L fails, I run StreamZlib again over the same entry with a null sink and return whatever problem it finds. If zlib somehow accepts the data that ISA-L refused, I still return an InflateError that includes the ISA-L code, so the entry is never passed as sound. Re-reading the entry is cheap because it only happens on damaged data.

Detecting failure has several edge cases. A negative return from isal_inflate is a failure. ISA-L does not report a stream that stops early as an error. So if a call gets no fresh input, produces nothing, has no input left, and has not reached ISAL_BLOCK_FINISH, I treat it as a truncated end. A decoder can also run past the stated size, so I stop once `produced` exceeds data.size. Bytes after the end need care too. ISA-L pulls input into its bit buffer ahead of use, so the leftover count is avail_in plus read_in_length / 8 plus `left`. Without the bit-buffer term, trailing junk would be undercounted, and the count in the message would differ from zlib's. The sink is still called only with output that has been hashed into the CRC and counted, and a false return stops the loop the same way as before.

The header comment, which says a faster inflater would go in Stream(), needs updating. The header also needs <memory>, the forward declaration of inflate_state, and the new private methods. The build has to define QM_HAVE_ISAL and link ISA-L where the library is available. That part is probably in the build files and still needs a look.

The test should build an entry of a few MiB of low-entropy random letters, so deflate uses Huffman blocks and it takes more than two input pieces. It verifies the zip twice, once with the default in-memory limit and once with a limit of 64. The sound entry must unpack to the same bytes both ways with no problems. Flipped bits at several offsets must give one problem with the same text both ways. Four bytes of junk must read "inflate error (4 bytes after the end of the stream)", and a stream cut short must read "inflate error (the stream ends early)".